The benchmark reports don't match. The discovery benchmark prints five loosely labelled lines, and the Windows launch and in-process benchmarks use other layouts. Each figure should be one line with the same columns (label, ratio, goal, absolute medians), so all results can be read and compared together.

Right now the discovery benchmark prints the scan ratio plain / floor against its 1.20 goal. It prints the hang cost (hung - plain) / curl_bound as a fraction of the curl bound. Then it prints three more lines of raw seconds: plain, floor and hung. The main benchmark already uses a label, a %5.2f ratio, a goal and absolute times on one line. I'm widening its label column to 29 characters and adding a header row that names those columns. Discovery should follow that format. So I fold it into two rows, one per figure. Each row carries its own absolute numbers converted to milliseconds via * 1e3, and the curl bound stays in seconds. The separate "median of rounds" lines go away, since the header already says the times are medians.

The labels must be padded to the same 29-character column so the ratios line up across programs. The Windows launch benchmark needs the same treatment, and I lowercase its configuration letter into a win-x label. A check should pin the exact column width of each label and confirm that the ms values equal the second values times 1000.